When the user switches the program's language, our own text follows the choice, but Qt's built-in dialogs and standard widgets stay in their default language. The result is a mixed-language interface. Qt's own dialogs should switch along with the rest whenever the language changes.

TLanguageSwitch::ChangeLanguage records the new position and selects the language record. It stores the language name in the settings and then runs the hooks that refresh menus, the data library and other parts that keep a language of their own. None of that reaches Qt's own translations, so standard dialogs keep whatever strings Qt loaded at startup. The language switch is already the single place that knows every consumer of the current language, so Qt belongs there too. Scattering this into the hooks would be the wrong place.

I'll give the class a TQtTranslations member and call its Select right after SelectLanguage. I pass it the library file name converted with platform::fromAnsi, since that name identifies which translation to install. The new header has to be included here. Whether Select copes with a language that has no Qt translation still needs a look; it should probably fall back quietly. A test should check that switching the language, then switching back, leaves Qt's translation matching the selected language each time.